The test helpers call POSIX directly: fork, execv, waitpid and kill to run the Python FTP server, and raw sockets for the silent server and the closed port. Tests elsewhere call stat, mkfifo, symlink and chmod themselves. That ties the suite to POSIX and spreads the same system code across several files. System access should live in one shared place, so tests that need POSIX can skip cleanly elsewhere.

Today FtpTestServer holds a raw pid_. Its constructor builds an argv array, forks, and execs ftp_server.py. While it waits for the port file, it polls waitpid with WNOHANG. Stop sends SIGTERM and then does a blocking waitpid. The same header also declares SilentServer, which runs an acceptor thread with a wake pipe, and ClosedPort. Both rely on a local BindLoopback helper. None of this belongs to the FTP fixture itself. The end-to-end fixture also hands pid_t values around for Launch and Wait, so process handling is written more than once.

I'm moving SilentServer and ClosedPort into a shared system-helper header and having this header include it, so callers keep seeing them. In place of the pid the server holds a std::unique_ptr<Process>. The startup loop asks HasEnded and resets the pointer before it throws. Stop calls Stop(StopRequest::kTerminate), then Wait, then resets. A null pointer means already stopped, just as pid_ <= 0 did. The atomic and thread includes go because only SilentServer needed them. Tests should still see the early-exit error when the script dies before writing its port. They should also see Stop run twice without harm.